On a busy line that never falls silent, one noise byte can still cost several valid replies. After a reply is dropped, the receiver re-frames the remaining characters greedily from the first byte that could start a reply. A false start there can swallow the replies that follow. One noise byte should cost only the reply it falls into, and a noise-free stream should be framed exactly as now.

Today, when a reply reaches its length without ";", `take` drops it. `Hunting` is set and the dropped characters go through `Replay`. While hunting, every character that cannot begin a reply is skipped, and the first one that can is trusted as a start. The `Overlong` outcome and `rest_begins_with_a_reply` patch two special cases: a reply closing one character late, and noise just ahead of a reply. That is a greedy decision made one character at a time. A payload byte that happens to be a valid first byte becomes a false start, and its wrong length can carry the misframing into the following replies.

I want to hold every character since the dropped reply began in `Hunt`. Over those characters I keep a small dynamic programme in `Steps`, with two framings per place: one without a damaged reply and one with the single reply that holds a noise byte. Each `HuntStep` stores its `Worth` (`kNowhere` when nothing reaches that place), `Run`, `From`, `How` and `FromDamaged`. This needs `<vector>` and `<utility>`.

The vectors and strings live in `RxFraming` so their capacity is reused. `Spans` lists what to hand over. `Unrecognised` records a hunt that began with an unknown first byte. Once the best framing ends in a run of whole replies, the line is probably back in step and those replies go out. The hunt is also capped at `kLongestHunt`, and 4 × 260 fits in the int16 fields. `abandon_reply` now needs the sink so it can hand over replies found in `Hunt`. `Replay` and the `Overlong` path go away.

Tests should pin three things. A clean stream is framed unchanged. One noise byte of any value at any place costs at most one reply, which the benchmark counts. Silence and the cap both flush what is held, in order.